The Qt host converts dialog units to pixels with fixed base units: a 6 x 13 pixel character, which is "MS Sans Serif" 8 at 96 DPI. The windows actually use whatever sans-serif font the system has at 8 points, and that font can be wider or taller. When it is, captions and edit texts no longer fit their boxes. Dialog layouts should follow the font the dialogs really use, so each template keeps its proportions and its texts fit. Pictures drawn at fixed pixels, such as the Parameters dialog's chart, should still come out right and stay centred.

Today the dialog-units header hard-codes the base unit as a 6-pixel width and a 13-pixel height. HorizontalPixels, VerticalPixels, PixelRect and PixelSize take only dialog units. The dialog window sets a font it builds itself: the first of Microsoft Sans Serif, Liberation Sans, Arial or DejaVu Sans Condensed that exists, else the application's own family, at 8 points. That font is never measured, so geometry and text can disagree. A wider substitute will clip or wrap labels that were drawn to fit under 6 x 13.

The cause is that one input to the conversion is a constant when it should be a measurement. My plan is to make the base units a value, a width/height pair, and pass it into every conversion. The 6 x 13 pair stays as a named constant for the cases that really are laid out in template pixels. The font choice moves out of the anonymous namespace into its own header. That header also gets a function that measures a font's average character width and height. The desktop exposes the font it uses, so tests and windows measure the same thing. DialogWindow then takes the font, measures it once into a member, and hands those units to ClientArea sizing and to DialogControls.

I could instead scale everything by one factor taken from the font height. But dialog units are defined separately on each axis, a quarter of the width and an eighth of the height. A single factor would distort templates whenever the font's aspect ratio differs from 6:13. Keeping two numbers also keeps the MulDiv-style rounding, halves away from zero, exact on each axis.

The awkward case is a picture the program paints at fixed pixel coordinates, the Parameters chart. It was drawn for 6 x 13, so it cannot simply scale. It has to keep its own pixel spacing, while the box around it moves and grows with the rest of the template. I'll add an origin offset: the centre of the box under the real units minus its centre under the template units. The backing canvas gets this offset so the picture stays centred. Static labels also need a little slack. Under a taller font a caption might need more height, so label creation gets its box in pixels and the height it may grow into. Those pieces are probably touched in the control and canvas files too.

Every caller of the old one-argument helpers breaks, and that is deliberate, because each one has to say which units it means. In tests I'll compute the expected geometry from the measured desktop font rather than from literal pixels. The every-kind test, the client-area size test and the owned-dialog position test will all use the measured units.

The rounding test should pin down two things. First, the live Parameters dialog places the Temperature row, its edit and the client area where the measured units say they belong. Second, the arithmetic itself is checked against the template constant. Under 6 x 13, (78, 27, 42, 11) is (117, 44, 63, 18), and the 410 x 219 dialog is 615 x 356. The half cases still round up: 1 horizontal unit is 2 pixels and 4 vertical units are 7. I'll add one non-default case to show width really feeds through: 410 units at width 7 is 717.5 and must give 718.